Today, after a serial-number update or a unit reset, the program can report success even though the unit did not come back in its application firmware. It may still be in admin mode, or it may have gone silent and been disconnected. The user needs a failure message that says what state the unit is in and tells them to power-cycle it and reconnect.

In UpdateSerialNumber, once the reconnect succeeds, the only check is whether program.Identity().SerialNumber() equals the requested serial. A unit left in its loader may still report the new number, so that comparison passes, yet the unit cannot be used until it restarts. ResetUnit is worse off: once the restart returns without error it goes straight to "Reset unit successfully" and closes the advanced panel.

I'll reuse the helper that UpdateFirmware now calls. It returns nullopt when the link is connected and the firmware version is at least kNormalFirmware. Otherwise it returns text for a port closed after silence, or for admin mode, split into the Orvane HF case and the other unit types. In the serial path the state check has to come before the number comparison, so a loader unit is not reported as a wrong number. In ResetUnit it goes after SetWaitCursor(false) and before the success popup, and it returns -1. The header comments need updating too. Tests should cover a loader unit that reports the correct serial, and a reset that leaves the unit in admin mode.